When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the installer is still starting up, before its signal watcher exists, the process is killed outright instead of ending the run as a stop. Also, a long file copy or extraction cannot notice a stop until it is finished. The stop should be caught from the very start of the program, still be reported once the event loop is running, and be visible to long-running copies so that they can end promptly as failures.

Right now StopSignals does everything in its constructor. It creates a non-blocking pipe, publishes the write end to the handler and installs onStopSignal. The handler only writes a byte, and received_ becomes true only when drain() reads that byte back, either from the notifier or from received(). Until the object exists, the three signals keep their default action, so a stop during startup kills the process instead of stopping the run. And because the only record of a stop sits inside the pipe, code that wants to check for a stop has to drain it. A copy loop doing that would race the notifier for the bytes.

My plan is to move the pipe and the state to file scope. A static catchEarly() creates the pipe if none exists yet and installs the handler, and main calls it first thing. The handler also raises a std::atomic<bool>. I check with a static_assert that the atomic is lock-free, because it is written from the handler. flag() exposes the atomic, so the archive can take it through setStopFlag and read it without touching the pipe. The constructor calls catchEarly() too, so it still works without the early call. A signal that comes before the notifier exists leaves its byte in the pipe, the notifier fires once it is created, and the slot emits because the flag is set. If pipe2 fails, the handler is still installed and only sets the flag. There is then no notifier, so the stop is only visible through flag().

The destructor restores SIG_DFL, clears writeEnd before closing, closes both descriptors, sets them back to -1 and clears the flag, so a later instance starts fresh. received() goes away, and its callers probably need to move to flag(). A test should raise SIGTERM after catchEarly() but before construction and expect stopRequested once events are processed. It should also check that destruction clears the flag and closes the pipe.